The Zorvane test app shows its interface only in Chinese. Some text is written in as fixed strings, including the message that the touch frame is in use by another program. Users on other locales cannot read it. The app should pick an interface language from the system locale at startup and show its texts in that language. Chinese remains the source text and the fallback.

At the moment, RunZorvaneTestApp sets the application name, desktop file name and window icon, then goes straight to RunMainWindow. No translator is installed. FrameInUseText builds its message from QStringLiteral, both the "另一个程序" fallback for a missing holder name and the sentence with its %1 placeholder. Even with a translator loaded, that text would never change. So I install the locale's language on the application before any window or message box is built, and I send both strings through QCoreApplication::translate under a "FrameInUse" context. FrameInUseText is a free function and has no QObject, so tr is not available and translate with an explicit context is the way to do it. The holder name from the caller is a program name, so it stays untranslated.

The same approach is needed elsewhere. The firmware dialog's fixed strings, the screenshot entry point's startup and the artwork captions all need the same treatment. A test should check that, with no translation loaded, FrameInUseText still gives back the Chinese sentence with the holder filled in. It should also check the fallback when the holder is empty.